Three small rough edges in the data grid and its Excel export. First, type-to-search loses what was typed when Shift is pressed on its own before a capital letter, so "zin" then Shift+C does not end up searching "zinC". Second, an empty list looks like one that has not loaded yet. It should say whether no row passes the filter or the list has no rows at all. Third, "Excel Kaydet" opens with no folder and no name, and after saving nothing confirms where the file went. It should suggest a dated file name in the documents folder and name the saved file in the status line.

In `GridView::keyPressEvent`, a few keys are handled explicitly. Everything else falls through to `event->text()`. A bare Shift press carries empty text, so it goes down the path for a key that types nothing. That path probably ends or resets the incremental search, which is why the prefix typed before a capital is lost. The fix I want is narrow. Shift, Control, Alt, AltGr, Meta and CapsLock on their own go straight to `QTableView::keyPressEvent` and return, so they never reach the search logic. I prefer this to relaxing the general "empty text" handling, because other non-typing keys such as arrows should keep ending the search.

For the empty list, I add a `GridView::emptyText()` query and paint its result in `paintEvent` after the base painting. It uses the palette's placeholder colour, is wrapped and top-centred with a small margin, and the group painting is skipped when it shows. The query returns nothing in four cases: there is no model, the model is detached, the view is disabled, or the model has rows. Disabled covers loading: while data is still arriving the grid should not claim it is empty. If the model shows no rows but the underlying table has some, the filter is the cause, and the text is "Süzgece uyan kayıt yok". Otherwise it is "Bu listede kayıt yok". Having the text as a query rather than only inside the painting lets a test check it without inspecting pixels.

For the export, the current `askExcelFileName` calls `QFileDialog::getSaveFileName` with an empty caption and an empty directory. I add `suggestedExcelPath(listName, day)`. It starts from the documents folder, or the home folder when that location is empty or missing. It trims the name and replaces the characters / \ : * ? " < > | and anything below 0x20 with '-'. A blank name falls back to "Liste". The result is "<folder>/<name> <yyyy-MM-dd>.xls". `askExcelFileNameFor(listName)` wraps the dialog with the caption "Excel Kaydet" and that suggestion. The existing `askExcelFileName(parent)` keeps its signature and uses the parent's window title, so the callers I know of improve without edits. Taking the day as a parameter rather than reading the clock inside keeps the function testable. After a successful write, `exportGridToSpreadsheet` calls `Session::showStatus` with the native-separator path. A cancel or a failed write must not post that note, and the failure path still goes to the error message.

The header comments need updating to describe the starting folder, the dated name and the status note. The implementation file needs the statusnote header plus QDate, QDir and QStandardPaths.

For tests in this grid test file, I extend the type-to-search test. It types "zin", presses and releases Shift around a shifted 'C', and expects the search text "zinC" with the current table row at 5 in the fixture. A table-driven test walks through these states: rows shown gives an empty text; a value filter on DURUM that no row passes gives the filter message; the disabled grid gives an empty text again; and a re-enabled grid with filters cleared and a row-less table gives the no-rows message.

The export test installs a status sink. It checks that one save yields exactly one note naming the ".xls" file and that a cancelled save adds none, then uninstalls the sink. Suggested names are checked for a plain name ("Sepet"), a name with Turkish letters and a space, a name with '/' and ':', and a blank name. The expected folder is computed the same way the code does, so the test does not depend on the machine's documents location.